The tests of the main window reach straight into its widget and timer members: the hardware button, the sampling-rate combo box, the voltage label, the sampling timer and the duration radio button. This ties the tests to the window's class layout. The window cannot keep these parts to itself without breaking every test that uses them. I want the tests to find these widgets the way any outside code would, by their object names, while checking exactly the same behaviour. The secondary windows for the table, the big display and the guide should be findable by name in the same way.

Today the instrument-link tests use TFormMain's members directly. They call win->ButtonHardware->isEnabled(), pass win->ComboBoxSamplingRate to PickEntry, read win->LabelUAmax->text() and start win->Timer1 as a plain value. The prepare helper in another test file does the same with w.Timer1.stop() and w.RadioButtonDauer. None of this describes the behaviour under test. It only works because those members are reachable, and that blocks any effort to make the window's widgets private.

I will have the tests look the objects up by name. In this file that goes through a small Child<T>(*win, "Name") lookup. In the prepare helper I call findChild directly with the object name. Qt already gives every QObject a name and a searchable parent tree, so this needs no new accessors on TFormMain. I could add getters such as samplingRateBox(), but that would only swap one kind of exposure for another and widen the class for the tests' sake. Lookup by name keeps the test's view of the window no wider than a user's view of the UI.

There are preconditions. Each looked-up object needs a matching objectName and must be a descendant of the window. The widgets are probably named already by the form setup, but that still needs a look. Timer1 is the one I doubt most: it is used as a value member, and findChild only finds it if it is parented to the window and carries the name "Timer1". The table, big-display and guide windows are created lazily in ShowTable, ShowBigDisplay and ShowGuide. I give each an object name right after creation, Tabelle, Grossanzeige and Anleitung, so tests can reach them the same way.

Edge cases: findChild returns null when a name is missing or misspelled. The helper should make that a clear test failure instead of a null dereference that crashes the whole binary. findChild also searches recursively and returns the first match, so names must be unique within the window's tree. That matters most once the hardware form and the secondary windows hang below it. The lookup also costs a little on every call. In these tests that does not matter, but calling it repeatedly instead of caching a pointer is deliberate: the widget might be rebuilt.

Not everything moves in this pass. The tests still use win->session(), win->Device and link->FormHardware().RadioButtonAmid directly. Those are either real interface or belong to the link object rather than the window's widgets, so I leave them alone for now. Other test files that still touch these widget members will probably need the same treatment before the members can be made private. The compiler will point to them once that happens.

The assertions themselves do not change. After adopting an instrument the hardware button becomes enabled. Choosing entry 0 in the sampling-rate box gives mode 2. Entries 4 and 5 send no extra report. A refused configuration leaves the UA max label at "5 V". Unplugging disables the button but keeps the collected points. Starting the timer drives a streamed sweep. If every test passes with the name lookups in place, the names resolve to the same objects the members pointed to, and the behaviour is pinned exactly as before.